Once a MIME write stream has been itemized into a note's Body, it is empty. Today nothing stops the stream from being used again. A second NotesItemizeMimeStream call, or one after another write, stores whatever the stream now holds over the message that was already given to the note. That can leave an empty body. The stream should refuse a second itemize and any further writes, so the first body stays as it was stored.

NotesItemizeMimeStream moves the stream's text into nnotes::ItemizeMime and then clears it, so a large message is not held twice. After that the MimeStream has no record that this happened. A repeat itemize passes the Body-name check and calls ItemizeMime again with an empty string. A later NotesWriteMimeStream simply starts a new text, and itemizing that would replace the real message. Keeping a copy of the text so that a second itemize could repeat the first would undo the reason for moving it out. I would rather record the fact on the stream: a boolean `itemized`, set after ItemizeMime. Both NotesItemizeMimeStream and NotesWriteMimeStream check it and return ErrInvalidArgument. In the write path the check belongs after the handle and argument checks and before the first-piece sizing. Closing the stream stays allowed, so the caller can still release it normally.

The test should open a write stream on a new note and write the message. It checks that the first itemize succeeds, the second itemize fails, a one-byte write fails, and close still returns 0. It then updates the note and reads the MIME back, which must equal the message after line-ending normalization. That read-back is what proves the refused calls did not touch the stored body.